The mail thread only hands one opaque handler to the main thread. The settings reload and the notification send both run there. If the network is slow or the SMTP server does not answer, the window is held for the whole send, and the user cannot stop or even see what is happening. The wanted outcome: the window never waits on the network. The main thread still reloads settings and composes the pending notification. The send itself happens off the window. The window shows the send's stages in the status bar and learns how it ended. Shutdown can cut a send short promptly.

Today MailThread holds a single std::function<void()> mailPass. Each turn of its loop runs through the HandOverGate on the main thread, and Pass returns only whether the handler was handed over. Because the whole handler runs on the main thread, any SMTP connect, handshake or slow reply blocks the window for as long as the send takes. The root cause is that composing and sending are fused into one callback that must run on the main thread.

I want to split the work. The main thread still does what needs its state: reloading the settings and composing the pending notification, which comes back as an optional mail::MailJob. The mail thread then sends that job itself with mail::SmtpOptions held by the thread. The window still needs to hear about the send, so I'm replacing the lone callback with a small MainThreadWork bundle. It has mailPass returning the job, statusText for stage texts on a panel, and sendEnded taking a mail::SendReport. Each runs through the gate and only while it is open. Pass now returns the SendReport when something was sent, or nullopt, which is more useful to a test than a bool. The options' stop flag should be the thread's own, so that Halt makes a send end at its next look at the stop flag (100 ms) rather than running out its timeouts. I also have to update the constructor and the MainWindow side, which builds the work bundle and passes the smtp options through.

On edge cases: a composed job of nullopt means no send and no sendEnded. A send that fails must not open a modal box, because that would hold the mail thread until the box is closed. The window should report the failure on a status line instead. Tests should drive Pass on their own thread with short limits and check four things: the report returned, the stage texts reaching statusText, sendEnded firing once, and Halt stopping a send in progress.